Joining an existing squadron and forming a new one from the squadron selection window should end the same way. On success, the dialog closes and the squadron view opens. On failure, the reason is shown and the list refreshes. Today each path carries its own copy of that handling, so the two can drift apart.

Today `choose` calls `DoJoinSquadron` and `form` calls `DoFormSquadron`. Each then handles the `Outcome` itself, inline: `c_.show(o)`, then `refresh()` and return if `!o.ok()`. Otherwise it calls `QDialog::accept()` and goes to `View::Squadron` with `c_.session.CurrentSquadron`. The tail of `form` starts the same way as `choose`, and the rest is probably identical. Keeping two copies means a later fix to one path, such as how errors are shown, can silently miss the other.

I'll move the outcome handling into one private member that takes the `Outcome` by const reference. `choose` and `form` keep their own guards and just pass their result to it. The `c_.idle()` check, and the `q == 0` check in `choose`, stay where they are, because they decide whether anything runs at all. The header needs the new declaration next to `choose` and `form`. A test should check both paths. On success, the dialog is accepted and the squadron view opens on the current squadron. On failure, the dialog stays open and the list refreshes.